With the hw bench, the program only finds orvanedrive.ko next to the executable or under /lib/modules/<running kernel>/extra. A module installed by DKMS goes under updates/dkms, so it is never found. The failure message also names only one location and gives no hint of how to get the module. The module should be found wherever it is normally installed. When it is missing, the error should list every place searched and say how to obtain the module.

Today BesideProgram builds a path next to the executable, and InstalledPath hard-codes /lib/modules/<release>/extra/orvanedrive.ko. Open tries the first and falls back to the second. DKMS normally puts modules under updates/dkms, so a package install is missed. The error reports only the path next to the program, which misleads the user. I'll replace these with an ordered candidate list: the program directory first, then updates/dkms, then extra, under a modules directory that is passed in. FindModuleFile returns the first regular file from that list, or an empty string. RunningKernelModules supplies the directory. Passing the directory in keeps both functions testable without touching the real /lib/modules.

Checking with is_regular_file and an error_code avoids throwing on permission errors and skips directories. That differs from the old exists(), which accepted any path. The caller in Open has to use the new names and, on failure, list all three candidates with an install hint. Tests should pin down the candidate order, the program path with no slash falling back to ".", the precedence of the copy beside the program, and the empty result when no candidate exists.